The linear-phase IIR filter's backward pass takes a detour. It copies line A reversed into a third buffer, filters that copy, and then has to read the output in reverse. That costs an extra buffer per filter and an extra copy per piece. The output should stay bit-for-bit the same, with less memory and copying.

Right now CLinearPhaseIir allocates three lines of m_BufferLength floats. ProcessPieces runs the forward filter into line A just past its overlap history. It then KitFlips all span samples of line A into m_pLineB and runs the backward filter over line B into line C. The final read then has to undo the reversal, taking line C's overlap .. span - 1 reversed as line A's 0 .. len - 1. Line B exists only to feed the backward filter in reversed order.

The cleaner route is to let the kit walk a channel from its last sample to its first, writing each output at its input's index. That is the same as filtering the reversed channel and reversing the result. So I'll add a backward flag to ProcessChannels, defaulting to FALSE, and a backward entry point in the kit. The flag goes through RunLanesAnyOrder's template so the scalar, SSE and AVX lane paths all share it. Line B goes away, the allocation drops to two lines, and line C comes out in line A's order. The final read then becomes a plain copy of line C's 0 .. len - 1, because the newest overlap samples only warm the filter up.

A test should check that the backward walk matches reversing, filtering and reversing bit for bit. It should cover channel counts from 1 to 9 and lengths on both sides of a register's width, over two calls in a row so the carried history is exercised.